The unit tests for the set-base-unit model have grown into many small cases that overlap. The standalone no-reply-over-RS232 test repeats the opening sequence that the opening test already drives. Some assertions re-check channel lists and selections that the window tests already cover. This makes the suite slower to read and means one behaviour change breaks several places. I want these tests merged into fewer, denser cases. Nothing the model alone is responsible for should lose coverage, and checks that belong to the window should be left to the window.

Today `OpeningBeforeAndAfterTheReplyAndOddReportedValues` opens the model and, of its events, checks only the line setup, the read and the timer start. A separate test, `NoReplyOverRs232IsToldOncePerRequest`, opens the model again and fires the reply timer. It then clicks Display Current Settings and fires the timer again, expecting "Cannot communicate with the base unit." once per request. After that it feeds a late reply and checks for `CurrentLoaded` and a channel selection of 2, and it also checks the `CurrentLoaded` message title. Both tests start from the same opening, so the second one mostly replays the first.

The cleanest fix is to fold the timeout sequence into the opening test, right after `open()`, and assert the whole event list in one go. That list is: line, read, timer on, timer off, the message, then read, timer on, timer off and the message again for the second request. The opening test goes on to look at what happens after a reply, so I keep a comment saying a late reply is still handled. I still need to confirm that the rest of that test really delivers a reply after these two timeouts and checks the result. If it does not, the comment claims more than the test proves. Dropping the separate channel-selection-of-2 check is fine only because the opening lists and selections are already checked through the window.

The `CurrentLoaded` title check is about message metadata, not timeouts. It fits better beside the `ChannelReset` title and icon checks in `HoppingNarrowsAndWidensTheChannelList`. In the same test, `toggleHopping(true)` is followed by checks that the channel list has 8 entries and that selection 5 is chosen. The window test presumably asserts the narrowed list the user sees, so I drop those two lines and note where that coverage lives. I keep what only the model decides: the record's channel stays 6, Upload is enabled, and exactly one `ChannelReset` message is raised. The widening check on `toggleHopping(false)`, that the last entry is "16", stays.

I considered keeping the separate test and only deleting duplicated lines. But then the timeout behaviour would depend on an opening setup copied in two places, and the point is fewer places to touch when the opening changes. The same consolidation runs through other suites: transfer-safety refusals become one table-driven case, the FCS tests merge, and the unset-reply check joins the codec decode test. Those should be kept consistent in style.

The merged opening test must still pin down that the timer is turned off before the message and that each request gets its message exactly once, with no extra events. It also runs the timeout path and later reply handling on one model instance, which is closer to real use than two fresh models.